Benchmarking runs each stage on its own, but today a simulated run that starts at a stage keeps going when that stage is cleared. It plays on into the following stages until the game itself finishes, so a per-stage measurement is polluted by later stages. I want the simulator to be able to end the program where the starting stage ends, and the run result to report how much CPU time the simulation itself used, not only wall time. With that, per-stage figures can be compared fairly and stay meaningful on a busy machine.

RunSim drives the game through hooks. before_step decides whether to keep stepping: it stops once the frame limit is hit, or, when no --frames is given, 32 frames after g_ResultReady is set. after_frame counts the frame, ends the tally frame and writes the trace line. When a stage clears, it sets g_StageEnd and moves g_StageNo on to the next stage, and the run follows. Nothing lets a caller stop after one stage. The only timing available is result.wall_seconds from steady_clock, which includes scheduler noise and any setup outside the stepping.

To stop after one stage, I force the game's own ending rather than breaking out of the loop. In after_frame, when options.stop_after_stage is set and g_StageEnd is true, I set g_StageNo to 10. The test's stage factory uses 10 as the value for "the last stage is done", so the next stage is never built and the program ends the usual way. result.stage_no then reads 10 whether or not we stopped early. This keeps the normal shutdown path intact. The new option still has to be declared in SimOptions, and probably in ParseSimOptions too.

For CPU time I add ThreadCpuSeconds and ProcessCpuSeconds on top of clock_gettime, which needs <time.h>. The start is taken lazily on the first before_step, so setup before stepping is not counted. If no step ever runs, cpu_start stays negative and cpu_seconds reports 0 instead of a garbage difference. SimResult needs a cpu_seconds field. The test should run from stage 2 with stages that clear after 5 counts, both with and without the option. It checks which stages were played ({2} versus {2,3}), the frame counts (5 versus 10), a final stage_no of 10, and a positive cpu_seconds.